The board simulator's control socket can only replace all 32 input bits at once with "inputs HEX". To flip a single input, such as an e-stop or limit switch, a test or user has to know the current word and recompute it. Add a control command "input BIT 0|1" that sets or clears one input bit (0..31) and leaves the others alone. Bad bits, bad levels and extra words should be refused with a reason. The reply should report the resulting input word.

Today ControlOp::Inputs takes one hex word and BoardSim::SetInputs replaces m.inputs wholesale. Nothing lets a caller touch a single bit. That matters more now that inputs can drive the e-stop role through the signal map, because a test wants to toggle that one bit and watch the enable drop. I'm adding a verb "input" to the parser. BIT is decimal, 0 to 31. The level must be exactly "0" or "1", so "on", "2" and a missing level fail. Since "input" is a prefix of "inputs", the verb table lookup probably matches whole words, but it needs a look. ControlCommand reuses number for BIT and on for the level, so its field comments get updated.

On the board side, SetInput(bit, on) returns EINVAL for bits outside 0..31. Otherwise it masks the bit in or out under the lock and calls ApplyEStop, the same as SetInputs now does. The range check lives in the board as well as the parser because tests call SetInput directly. ExecuteControl wraps the return code in Result and echoes "input N 0|1, inputs 0x…".

The control-command tests should pin down several things. Good lines at both ends of the range, 0 and 31, must parse. Bad lines must be refused: a missing bit, a missing level, 32, -1, a hex "0x3", level 2, "on", and a trailing extra word. Running "input 4 0" and then "input 31 1" against 0x1F should give 0x0000000F and then 0x8000000F. Direct SetInput(32) and SetInput(-1) must return EINVAL and leave the word unchanged. After that, "inputs 1f" should restore the word for the checks that follow. The program-level test should also show a round trip over the socket.